Tests that start the wizard leave the helper's profile directory under /root/.zarn/profiles behind. Only the download/install test removes it, and only through its own cleanup struct, so other tests such as the sign-in one accumulate stale root profiles across runs. Every wizard run should take its root-side profile with it, whichever test started it and however that test ends. The sign-in test's "registered once" check also compares the desktop file's modification time and inode. That is an indirect and fragile proof. It should check directly that the scheme handler registration happened only once.

Today the `Wizard` helper starts the program and exposes `run()`, `window()` and `profile()`, but it does nothing when it goes out of scope. The privileged helper writes a profile under `/root/.zarn/profiles/<profile>`. The only test that deletes it is `DownloadInstallSignInSettingsLaunch`, where a local `Cleanup` struct purges the fake package and also removes `rootProfile` if the test has filled it in. `SignInPagesAndRefusedUris` and any other test that builds a `Wizard` never remove that directory, so it piles up on the machine.

The directory belongs to a wizard run, so the run object should own its removal. I'll give `Wizard` a destructor that first ends the run with `run_.finish(SIGKILL)` and then runs `rm -rf` on the root profile path built from `profile_`. The kill has to come first: if the helper is still alive it could write into the directory after we delete it. Putting this in the destructor means it happens on early `ASSERT` returns too. The local struct in the download test then only needs to purge the package, so I'll reduce it to a `Purge` struct that runs `dpkg --purge` on construction and destruction. `rootProfile` stays as a plain local string, because the test still uses the path later, and it no longer feeds any cleanup. One thing to check is that `finish` tolerates being called when the run has already ended or was never fully up. If `up()` failed, `profile_` may be empty, and then the `rm -rf` targets the whole profiles parent directory. That is probably acceptable for a test host, but I should confirm how `profile_` is set.

The "registered once" assertion now stats the desktop file after the first sign-in and again after the second, and compares `st_mtim.tv_nsec` and `st_ino`. That only shows the file wasn't rewritten, and only as well as the filesystem's timestamp resolution allows. A rewrite in place keeps the inode, and a coarse clock can yield the same nanoseconds. It also says nothing about the actual registration step. The program's log records each `xdg-mime default <scheme>.desktop` launch. So I'll take `w.run().log()` and require that the first and last occurrence of that line are at the same position, which means it appeared at most once.

One gap remains. If the line never appears, `find` and `rfind` both return npos, and the equality still holds. The earlier content check on the desktop file doesn't prove that `xdg-mime` ran, so I should look at whether something else asserts the registration happened at least once. If nothing does, I should consider adding a positive check.

After the change, running the sign-in test should leave no directory under `/root/.zarn/profiles` for its profile. The download test should still leave no package installed and no root profile, including when it aborts midway. The registration assertion should fail if the log shows two `xdg-mime default` launches for the scheme.